String-to-number conversion in SWF 5 and later movies is too lenient. Trailing white space, "Infinity", SWF 5 hex and blank strings before SWF 7 all yield numbers. The player shows NaN for these, and Number(), isNaN and isFinite must agree with it. Separately, isNaN() and isFinite() called with no argument should treat it as no number.

Today stringToNumber, for version 5 and up, trims white space from both ends. It returns 0 for a blank string before SWF 7 and NaN from 7 on. It accepts "0x" hex in every version and maps "Infinity", "+Infinity" and "-Infinity" to infinities. The rules I want are narrower. Only leading white space is skipped, and anything left after the decimal, trailing spaces included, makes NaN because scanDecimal has to consume the rest. An empty or all-space string is NaN in every version from 5. Hex (signed too) is recognised only when the version is at least 6. The Infinity special cases go entirely. SWF 4 keeps its leading-digit scan.

I also need to update the header comment. isNaN and isFinite have a related problem. With no argument, arg(0) is undefined, which before SWF 7 reads as 0, so isNaN() comes out false. I'll check count() first: no argument means isNaN is true and isFinite is false, while an explicit undefined still goes through toNumber. Tests should pin down "  12  " as NaN, "\t\r12" in SWF 5 as 12, "" and " " as NaN, "0x10" as NaN in SWF 5 and 16 in SWF 6, and both Infinity forms as NaN.